Search result pages come back as HTML escaped inside a JSON string, but the search results only convert the answer's encoding. Escapes such as \" , \n or \uXXXX stay raw, so album titles and introductions read wrong. Result pages should be read with every JSON escape decoded, and the fuzz harness should hold that decoding to its promises.

Today SearchWorker passes Utf8ToGbk(answer) straight into CutSearchPage. The fuzz target does something similar: it treats fields[0] as the page as-is. Neither decodes the JSON escaping the service wraps the HTML in, so the cutter sees backslash sequences instead of quotes, line breaks and non-ASCII characters. I am adding DecodeSearchAnswer to the search pages header. The worker calls it in place of the bare conversion, and the fuzz harness feeds its page through it as well, so the cutter is exercised on the text it really gets.

The fuzzer should pin down two properties from the header comment. First, the decoded text never holds a zero byte, because \u0000 becomes "?". Second, an input with no backslash has no escapes, so decoding must equal plain Utf8ToGbk of the input. Unpaired surrogates and invalid UTF-8 also become "?", and a backslash that starts no escape stays. Those are worth unit tests, along with surrogate pairs being joined.